Several UI test files each build their own `vyn_video_info` by hand before calling `vyn_reset_video`. They all use the same OpenGL module, 30/1 fps, BGRA output and sRGB colorspace, and differ only in size. Staging-surface readback of textures is also copied around the tests. Each setup should exist in one place, so a change to the video configuration or to readback is made once and not drift between tests.

In this test, `DISABLED_TheGraphicsThreadNeverDrawsASourceTheWindowLe…`, the code fills a `vyn_video_info` inline with `libvyn-opengl.1.dylib`, fps 30/1, a 64×64 base and output, `VIDEO_FORMAT_BGRA` and `VIDEO_CS_SRGB`, then asserts that `vyn_reset_video` returns success. The Qt display test, the vcam config fixture and the preview fixture repeat the same block, with only the sizes changed. I want one shared helper, `vyn_test::ResetVideo`, in a new header. It takes the base size and, for the preview fixture, optionally a separate output size. It returns the reset result, so each caller keeps its own `ASSERT_EQ`. The helper cannot assert by itself, because gtest's ASSERT only returns from the function it sits in.

The same pass moves the stage-map-memcpy readback into `ReadBackTexture`. That helper must handle row pitch and a failed map by returning an empty `QImage`. The callers keep their own enter/leave graphics calls, and the canvas caller keeps its own size check. The `<cstring>` include can then go from the file that only needed it for memcpy. The behaviour of this test does not change. It stays disabled and xcb-only, and the reset still asserts success at 64×64.